Lowered tile programs take far too much memory on deep models. Each tile's program holds millions of kernel launches. Every launch is kept as a full step object with its own copy of the operation, the phase, the index, a command handle, the output address and a small vector of input addresses. Memory use for lowering grows well beyond what the data needs. I want stored steps kept compactly while everything that reads programs still sees the same steps. Visiting, counting, comparing and building programs by hand must keep working.

Today a `LoweredTileProgram` keeps a public `std::vector<LoweredTileStep> steps`. Each entry is a variant of a compute command, an exchange step or an idle step. A compute command carries its `OpId`, phase, per-phase index, a shared command pointer, the output address and a `SmallVector` of input addresses with inline room for four. `lower` emplaces one of these per launch and pushes input addresses into it. `step_count` and `operator==` walk the variant vector directly. Most of that is redundant. The outline already says which operation each compute phase runs, and phase and index fit in 32 bits in practice. The inline vector spends space whether or not a launch has inputs.

I plan to make steps private and store a fixed-size packed record per step. It holds a type-erased `shared_ptr<const void>` to the command or exchange row, the output address, 32-bit phase and index, and a tag word. The tag's top two bits give the kind, bit 29 marks a "wide" step, and the low bits count input addresses. All addresses go in one flat `uint32_t` array per program. A step is wide when its operation cannot be inferred from the outline's phase, or when phase or index exceeds 32 bits. Exchange steps never carry an op, and for them only the range check can make the step wide. Wide steps keep their full values in a side vector sorted by step position, so `wide_of` can find them with `lower_bound`. I prefer this to keeping `OpId` in every record. The common case becomes one fixed record plus 4 bytes per input, and the escape hatch keeps correctness for hand-built programs without an outline or with mismatched ops.

Readers get the steps back through unpacking. `unpack` rebuilds a `LoweredTileStep` from the record, its wide entry or the outline op, and a slice of the address array. `for_each_stored_step` and `stored_steps()` sit on top of it. The outline must now be fixed once steps exist, because the ops are derived from it. `step_count` can skip unpacking and check kind and phase through small helpers.

Equality changes shape. It compares tile, idle mode, step count, the address array, the wide list and the outline by value, then each packed record field by field. Pointers that differ are compared by value according to kind: `KernelCommand` for compute steps and the row vector for exchange steps. Equal outlines imply equal inferred ops, so matching tags and fields are enough.

There are edge cases. `add_input` must refuse a count that would overflow the 29-bit field and throw `length_error` instead of corrupting the kind bits. It also assumes it follows a compute step. For reserving in `lower`, I want the total input count per tile. So `bucket_by_tile` records each command's input count in its first pass, clamped to 32 bits because it is only a hint, and carries it in `TileCommand`. `lower` sums those counts and calls `reserve(steps, addresses)`. The constructor taking a step vector now takes it by const reference and replays it through `push_step`.

Call sites need updating. Tests that read `program.steps` move to `stored_steps()` or `stored_step_count()`. Tests that mutated a step in place must copy the steps out, edit them and rebuild the program. The first-compute helper returns an `optional` by value, since there is no stored object to point at. Tests should check that packing round-trips. Compute steps with and without an op matching the outline, exchange and idle steps, and a program without an outline should all come back from `stored_steps()` exactly as pushed. `step_count` and `operator==` should agree with the unpacked sequence.